A map with a vertex far outside 16.16 fixed-point range, even one no line uses, makes the blockmap grid span billions of cells, or wraps when converted to fixed point. Such maps should be refused with a clear error naming the vertex before anything is allocated.

Right now the check that a coordinate fits 16.16 (from -32768 up to, but not including, 32768) is a private helper in one source file's anonymous namespace. P_BuildBlockMap takes the minimum and maximum of every vertex through int() without checking range, so one far vertex stretches the grid. I'll move the helper into the shared numeric-conversion header next to TruncToInt32 as a constexpr function. P_BuildBlockMap then calls I_Error on the first out-of-range vertex, checking all vertices and not only those lines use. Inside the range the grid stays small, at most 513 cells a side.

NaN fails both comparisons, so it counts as outside. The unit test should pin the bounds exactly: 0, -32768 and 32767.99999 are in; 32768, -32768.00001, 2e9, NaN and negative infinity are out.